When a transfer run finishes, the history log says nothing about the run as a whole. Only per-file messages appear. Users want one closing line that gives how many files arrived, how many failed, the total bytes, the elapsed time and the average speed. That lets them judge the run at a glance.

TransferStatus already tracks per-file progress and builds the live status line, but it only counts finished files. It has no idea whether a file arrived whole, and it keeps no clock for the run. I am making finishFile take a flag so transferred and failed files are counted apart. Bytes are summed only for whole files. I use qMax(m_done, m_total) because progress reports arrive a few times a second and the last one may fall short. A timer started in the constructor supplies elapsed time. When elapsed is zero, the speed is reported as 0, which avoids dividing by zero. summaryText fills a TRANSFER_SUMMARY string. Every caller of finishFile will need updating, and so will whatever writes the summary line at the end of a run. That code still needs a look.

In this download-as test, the log now has three lines: the start line, the OK line, and the summary. I am asserting that the size is 3 and comparing the first two lines as before. Bytes, time and speed vary, so I check the last line only up to the %3 placeholder, with the counts filled in as one done and zero failed. I also keep checking that the green lines are unchanged.